Loading a language pack opens whatever stands at the chosen name. If a named pipe or a device sits in the language folder, or is picked, the program can hang at start. A very large file can also stall it. A pack should be read only when it is a regular file of reasonable size. Anything else should behave as a missing pack, leaving no sections loaded.

Today clsLanguagePack::LoadLanguagePack records CurrentFile and clears sections_. It then opens the path with QFile and calls readAll with no check of what the path is. On a FIFO, open or read blocks. On /dev/null or a folder we read nothing useful. On a huge sparse file we pull the whole thing into memory before parsing. The settings store is moving to a shared helper that reads a path only when it is a regular file under a size limit, so I'll use that same platform::readRegularFile here with a pack-size limit, maxPackSize, on the class. That is better than adding a QFileInfo check in this file. When the helper returns nothing, we return early with sections_ already empty and CurrentFile still set, which is exactly how a missing pack behaves now. The QFile include then goes.

The test should cover a pipe, a symlink to a pipe, a folder, /dev/null, a sparse file far over the limit, one byte over, and exactly at the limit. Only the last should load. CurrentFile should be the path given in every case. Listing the folder must not open any of these files. The listing probably still names the oversized files, but it must skip the pipe, the link and the folder.